The helper that reads back a grid written by the script `dump` command exists only inside one test file, and it is private there. A new server-table test also needs to check dumped rows, so the helper should be shared by the host-script tests and not copied.

Right now this test file defines Dumped in its anonymous namespace. It opens the dump file and splits it into lines. The first line gives the column titles, the last line is skipped because it is the counter, and each line in between becomes a TRow that maps the trimmed title to the trimmed cell. Being file-local, no other test can use it. The new server test, where a second user's refused edit has to show the server's value, needs exactly this reading. A copy in a second file would drift from the first.

So I move the function to the shared host-script test support, next to Run, StartHost and ControlLog, and declare it in that header with the same comment. Here I just remove the local copy. The remaining uses probably resolve through the header via `using namespace hostscript`, which this file already has, but I still need to check that the shared definition sits in that namespace so the name does not become ambiguous. The body stays the same, including the early empty return when the file fails to open and the rule that fewer than two lines gives no rows. The existing tests that use it should pass unchanged.